The client table model does more copying than it needs to. Adding, overwriting or removing a client copies every cell of the record into fresh strings, even though the record store can read text in place. Renumbering rewrites the storage block once for every row it touches, which gets slow when many rows are renumbered at once, for example after a bulk load. These operations should avoid the throwaway copies and per-row rewrites. The table's contents and change signals must stay exactly as they are now.

Today `append` and `overwrite` in ClientTableModel copy the incoming ClientRecord into a local one just to change the Number cell. `append` clears that cell. `overwrite` turns the existing row's number view into a QString so it can be kept. `remove` moves the last row into the gap through `m_records[last]`, which probably builds a whole ClientRecord of strings. `renumber` calls `setCell` once per row from `first` to `last`. Each of those calls splices the row's block again.

I want the model to work with a fixed array of QStringView per record. `ClientRecords::viewsOf` wraps the caller's record without copying. Setting the Number view to an empty view replaces the `clear()`. For `overwrite`, I can pass the view from `m_records.cell` straight in. For `remove`, `m_records.views(last)` gives views of the last row. Renumbering goes through a single `setColumn` call with a lambda that gives `row + 1` as text, so each block is rewritten once instead of once per record.

The risky part is aliasing. In `remove`, and for the Number cell in `overwrite`, the views point into the same storage that `replace` is about to modify. `replace` has to join the cells into its own buffer before it splices anything. `append` has to detect views into the last block and copy them first, because growing that block's text can move it. Both of these live in ClientRecords and need a look there. Tests should cover several cases. Removing a middle row must leave the former last row intact in its place. Overwriting a row must keep its number. An appended row must have an empty number. Renumbering a range that spans several blocks must produce the right numbers and emit the same `dataChanged` range as before.